The launch test fixture, and the tray sign-in tests built on it, still rely on process-wide singletons: the shared UserSession instance, a RecordingController made with no arguments, and a PopoverController given only its sources. The app now builds these pieces with explicit collaborators. The popover takes the services its screens need, and the recording controller is handed its web service client, chosen inputs, chunk exporter, upload client and screencast list. The fixture needs to build them the same way, with its own session, so that launch tests exercise the real wiring and leave no state behind between tests.

Today the fixture's services hook makes PopoverController from its three sources alone: interface state, reachability and the menubar. It makes RecordingController with a default constructor and points the delegate at UserSession::instance(). The sign-in helper also authenticates and logs out through the singleton. The app side now passes dependencies explicitly. AppServices owns a session, a web service client, a chunk exporter and an upload client, and it gives the popover a ScreenServices bundle. So the singleton-based fixture no longer matches the production wiring and probably no longer compiles against the new constructors.

I plan to give the fixture its own session_ and to build a TestScreenServices helper once the web service client exists, right after WebServiceTest::SetUp, from *api_ and session_. I hold it in a std::optional because it can only be made after the base SetUp. The popover lambda then passes screens_->services with two late-bound getters, one for recording_.get() and one for delegate_->screencasts_controller(). These must be lambdas and not values, because the recording controller and the screencast list may not exist yet when the popover is built. For the recording controller I fill in Collaborators. The web service uses an aliasing shared_ptr over api_.get() with an empty owner, so the fixture keeps ownership. The chosen inputs come from inputs_chosen_in on the helper's preference, and the screencasts controller comes from the delegate. The chunk exporter and upload client are fixture members. They stay null by default, and a pipeline test can set them to its fakes. Whether null is acceptable to RecordingController when nothing records still needs a look.

Teardown order matters now. The popover's screens call back into the recording controller and the delegate's list. That is why AppServices resets the popover first, and the fixture should do the same, moving popover_.reset() ahead of delegate_.reset(). screens_ has to outlive everything that holds references into it, so I reset it after the loop drains and before WebServiceTest::TearDown. The base teardown probably tears down api_, which the helper references. TraySignInTest::quit repeats this reset sequence and needs the same reordering. Its no-connection test builds its own popover and must pass the screen services too.

Every use of UserSession::instance() in these fixtures becomes session_. That includes the sign-in setup, quit, and the assertions on is_logged_in and the user's email. The recording end-to-end test likewise builds its own session, WebAPI and collaborators instead of calling set_screencasts_controller.

The existing launch tests should keep passing unchanged. That shows the delegate's launch sequence still creates the same components through the hooks, and that sign-in and automatic sign-in state lands in the fixture's session and the keychain rather than in a global. Running the tray tests in sequence should pin down that teardown leaves no dangling references and no leaked session between cases.